Regular files are written under a hidden temporary name and only appear under their real name once complete, or never, and they leave nothing behind on failure or cleanup. Symbolic links and hard links get none of this. I want links to behave the same way: made under a hidden temporary name, then either published under their final name (replacing it, or failing cleanly if asked not to replace) or discarded. They should also be covered by the existing cleanup of leftover temporary files, so an interrupted run never leaves a half-made or stray link in a directory.

Today the temporary file code only deals with regular files. `create_named` loops over fresh `.kistle-<random>` names with an exclusive `openat`, and `link_unnamed` has its own copy of the same loop around `link_descriptor`. Both retry only on EEXIST and give up after 100 attempts. Named files are registered so that `remove_temporary_files` can clean them up, and a helper already renames without replacing and fails with EEXIST when the target exists. Nothing like this exists for a symlink or a hard link, so a link written straight to its final name can be seen half-made or left behind.

I will pull the fresh-name loop out into a small template, `with_fresh_name`, that runs a maker on each candidate name. The file path and the O_TMPFILE linking path then share it, and a link class can reuse it with `symlinkat` or `linkat` as the maker. The other option is a third hand-copied loop, which would only make the existing duplication worse. The link class mirrors the file class. It holds its own close-on-exec duplicate of the parent directory, its name and its registration slot, and it records the `fstatat` status with `AT_SYMLINK_NOFOLLOW` so callers can check what was made.

Three edge cases matter. First, `linkat` is called without `AT_SYMLINK_FOLLOW`, so when the source is a symlink the new hard link points at the symlink itself and not at its target. Second, publishing without replace must fail with EEXIST, leave the existing name untouched, and keep the temporary link so the caller can try again under another name. That means `discard` must not clobber errno. Third, `rename` onto a name that is already a hard link to the same inode succeeds but does nothing, which would leave the `.kistle-` name behind. Publish therefore probably has to notice this case and unlink the temporary name itself.

Apart from the new class in the header, the header comment needs to say that it now covers links as well as files. The test file needs `<cerrno>` so it can check errno.

The test should pin down the following. A created symlink gets a `.kistle-` name and reports S_ISLNK. After publish, the directory holds exactly the expected names. A hard link made from a symlink is still a symlink. A non-replacing publish onto an existing name returns CAB_ERROR_CLOSE_FILE with errno EEXIST, the old contents stay intact, and a retry under a new name succeeds. Publishing a hard link onto a name that already links the same file leaves no temporary name and leaves `st_nlink` at 2. Finally, one link is discarded and another is left for `remove_temporary_files`, and afterwards the directory holds only the published names.